When a leaf box with an aspect ratio has a definite width in its style, but is measured for its content size with that width not yet known, its automatic width still picks up the height's min/max limits through the ratio. That inflates or clamps content measurements wrongly. Only boxes whose width is actually auto, or measurements of the inherent size, should carry the height's limits over.

In size_leaf, when known.width is absent and a ratio exists, the code transfers the height's limits to the width. It takes the larger of min.height and pb.height, multiplies by the ratio to get a floor, and lifts content.width plus pb.width to at least that. It then caps the result by max.height times the ratio, but never below the floor. This runs whenever the width is unknown, including content-size passes for a box whose style width is set. There the transfer is wrong, because the box's real width comes from its own width property, not from the height through the ratio.

I gate the transfer so it runs only when in.sizing_mode is SizingMode::InherentSize or s.size.width.is_auto(). I check the style and not known.width, because known.width is empty in both of these cases and cannot tell them apart. A test should give a box a fixed width, an aspect ratio and a large min-height, then measure its content size and check that it is not inflated. A second test should confirm that an auto-width box still gets the height-derived floor.